The output of `order explain` is a developer's dump. The text form shows raw column names and values, such as "FFH 140 < FFHMin 150", "не взят", "Complect C1 [Комплект C1]", and one long line of sash parameters. The JSON has no readable wording at all. A user trying to find out why a fitting was or was not added can't read this.

What I want: every sash, complect and row should carry a plain Russian sentence explaining the outcome, in both the text output and the JSON. In the JSON this goes in a "Text" key, and every existing key keeps its value. Accessories should be grouped by pass and by item.

Right now `writeRow` builds its line straight from the raw `TraceRow` fields. For a taken row it prints the element code, then the article or "(без артикула)", the count, the length, and the "выбран из списка" and "добавлен к такой же позиции" flags. For a refused row it prints ": не взят" plus `row.Reason`; after either kind of row come indented lines for count source, length source and filter. `WriteSashTrace` prints every parameter on one line with internal names like FFB/FFH. Complects print as "Slot ID [Name]". Accessories come as a flat list of "Pass Item x ItemCount" entries, each followed by its rule. `rowFields`, and through it `SashTraceToJson`, only copy fields, so nothing a person would read ever reaches the JSON.

The root problem is that meaning is lost too early. Refusal reasons reach this file as ready-made developer strings. I can't turn them into good prose here without parsing them back. So the engine side has to record structured refusals instead: a kind, the value, min/max, side place and group, codes, text. Rendering then belongs to one object that knows the catalogue and can turn a row into a label, an article name, a sentence and detail lines. That object is `TraceSentences`. I give it to both writers so that the text and the JSON use exactly the same wording. I also pass it by non-const reference, since it probably caches name lookups from the catalogue. I considered formatting inside this file with small helpers, but that would double the wording between the text and JSON paths and would need catalogue access here anyway.

In `writeRow` the row now reads "N. Label -> Article x Count, длина L: sentence", followed by the detail lines (filter, count source, the original condition). The article shows after a taken row. It also shows when there is no label, which is how a pass rule is named, by the article it adds. The " x count" part appears only when there is an article and the row was taken. Length still appears only when it is nonzero. Parts recurse with the same sentences object. Complect and sash titles come from static `ComplectTitle`/`SashTitle`. Parameters become a "Параметры" block of name/value lines. Errors go through `ErrorSentence`. Accessories are grouped with `GroupByPass`: a section heading per pass, an `ItemTitle` per item, then its rules. Because the grouping holds pointers, `TraceItemRules` has to point into `trace.Accessories`, which stays alive for the whole call.

In the JSON I add "Text" as the last key of every row (including parts and accessory rules), every complect and the sash. Nothing else changes, so existing consumers keep working. "Reason" stays a key. Since refusals are structured now, its content has to be checked: the existing test still expects "FFH 140 < FFHMin 150" there, so the engine probably still fills it from the refusal.

Edge cases to watch: a row with an empty label and no article would print only the number and sentence. A refused row with an article must not print " x count". Rows with no details, and empty passes, must print no stray lines. Every caller of `WriteSashTrace` and `SashTraceToJson` needs to construct and pass a `TraceSentences`. Other refusal sites, such as the strike-plate and PropKey passes, must switch to structured refusals.

Tests should pin down the full text for one position: the parameter block, the complect title, the taken row with sentence and details, and the refused row with its human sentence plus the raw condition in the details. For JSON they should check "Text" on the sash, the complect and a row, and that removing "Text" leaves the row exactly as it was before.